Preset files whose names contain a backslash or bytes that are not valid UTF-8 do exist in preset folders. Today they cannot be loaded, because loading goes through the strict save-name check. Yet the grid may still list them. Such files should load as long as the name stays a single entry of the folder and displays as one line of text. The grid should list exactly the names that load. Saving keeps its stricter rules.

Right now `Load` builds its path through `PathFor`, which applies `IsValidName`. That check rejects '/', '\\', control characters, blank names, "." and "..", over-long names and invalid UTF-8. `ListPresets`, meanwhile, keeps every regular ".txt" file. So a file with a backslash or non-UTF-8 bytes can appear in the grid and then fail to open with CannotOpen. The save rules are the wrong gate for loading. I'll split the check. The looser check keeps what matters for opening and showing the file: non-empty, within kMaxNameBytes, not blank, not "." or "..", no '/', no control characters. `IsValidName` becomes that check plus no backslash and valid UTF-8.

`Load` then joins folder + name + ".txt" itself, since `PathFor` would still refuse these names, and an empty folder still returns CannotOpen. `ListPresets` filters with the same loose check, so the grid and loading agree. The fuzz target should pin down that a loadable name has no '/', is not empty, "." or "..", and that every valid save name is also loadable. Any display code probably still needs to convert non-UTF-8 names before showing them.